The sources don't follow one formatting style. This small helper program still binds pointers and references to the type (`QString& path`, `char** argv`) and wraps a long ternary in its own way. It should match the project's shared style so that sources read the same everywhere and reformatting produces no noise.

This helper executable is a small Qt console program. It dispatches on a mode argument and writes lines to a file through writeLines. It is written with the `&` and `*` attached to the type. In the env branch, the ternary that chooses between qEnvironmentVariable and the "<unset>" placeholder is split across three lines. The rest of the project is moving to one formatter-driven style, probably a clang-format configuration. That style attaches `&` and `*` to the name, indents by four spaces, and puts braces on their own line. The other files changing with this one show the same rules.

I apply that style here and keep the logic exactly as it is. The signatures of writeLines and main stay the same apart from spacing. The ternary still tests qEnvironmentVariableIsSet first and falls back to "<unset>". It now wraps only at the colon. No behaviour changes, so no new test is needed. The existing tests that run this helper in its argument, env and cwd modes should still pass. Re-running the formatter should leave the file unchanged.